Error messages put file paths, tags and other user-supplied text inside plain double quotes. A name that holds a newline, an escape sequence, other control bytes or a quote mark can break the error line or act on the terminal. Such text should be quoted unambiguously and printed harmlessly.

In SignAudioFile, when the decoded audio has zero frames, the NSError description is built as "The file \"" + path + "\" holds no audio." The path goes in raw. A filename with a line break, an ESC sequence or an embedded quote therefore splits the message or drives the terminal, and two different paths can print alike. The same hand-rolled quoting appears in the other error sites: the AVFAudio file errors, the catalog write failure, the CSV metadata errors and the plim-catalog messages.

I'll route every one of them through the shared foundation::QuotedText helper, which the other sites adopt too, rather than escape locally here. This file then only needs the include and one call. The helper's test should pin down a few things: newline, CR and tab become \n, \r and \t, and ESC, BEL, DEL and NUL become \x escapes. Invalid UTF-8 bytes are escaped byte by byte, C1 controls such as U+009B print as \u009b, quotes and backslashes are escaped, and valid UTF-8 like é passes through unchanged.